At start-up the welcome note is written whenever the metadata of "notes.json" cannot be read, so a notes file that exists but cannot be read, or cannot be looked up, risks being overwritten. When the notes cannot be read, the user also gets no sign of why no bars appear. Only a truly missing file should get the welcome note, and the user should be told at once.

Today `write_welcome_note_if_missing` treats any failure to read the metadata of "notes.json" as "missing". A permission error or a failed lookup then looks the same as an absent file, and a real notes file could be replaced by the welcome note. I want only a clear "does not exist" to trigger the write. A file that exists, readable or not, and a failed lookup should both be left alone. The header comment has to state that exactly.

Leaving the file alone is not enough, because `open_startup_windows` would then just retry and give up with a line on stderr while the user sees nothing. So when the notes cannot be read, it should also open the library window, which explains why. The retry thread and the reopen step stay as they are. The thirty-failures test should now expect exactly one built window, labelled "library", with the reopen marker kept and no restarts. A library window may be opened while an earlier one is still being destroyed, so label reuse for windows whose destroy is queued probably needs handling in the shell too.